Restoring a plugin state keeps everything in the XML text, not only the parameters. Extra attributes, stray or deeply nested elements, duplicate or unknown parameter entries, and a root tag in other letter case all come back in the next saved project. Over many save and load cycles this junk piles up. It can even grow the saved text past what a restore will accept. After a restore, the state should hold only the four parameters, so that saving it again gives a clean, reloadable state.

At the end of `setStateInformation`, after the earlier checks, I hand the whole parsed element to `parameters.replaceState (juce::ValueTree::fromXml (*xml))`. The tree then becomes a copy of whatever the text held. That includes the root's tag name as written, with its case, and every attribute on the root and the children. It also includes child elements nested far down, repeated entries and ids that match no parameter. `getStateInformation` writes that tree back out, so anything odd in one blob is kept for good. The saved text can also end up larger than the restore path will later take.

Rather than copy and then strip the parsed tree, I'll build a fresh tree of `stateType` and fill it from the parsed XML. For each child I read its `id`. I skip it if `parameters.getParameter` doesn't know the id, or if I've already taken that id, so the first entry wins. For a kept child I make a bare `PARAM` holding the `id` and, if present, the `value` as a string. Nothing else is copied. I key only on the id, not the child's tag name, so an element with a known id still supplies its value. The comment should say why: the state is the four parameters and nothing else.

The test should load a blob with a lower-case root carrying an attribute and a duplicate `input_gain`. It also needs a non-PARAM element with a known id, an unknown id and deep nesting. It checks the values, then saves. The saved root should be "RudoZir" with no attributes and four PARAM children, with no extra attributes or children. That four-child count probably relies on the parameter tree filling in the missing entries, which I should confirm. Reloading the saved blob into a fresh processor must give the same values.